A bad or unreadable word list surfaces as an exception whose message glues the file name and line number onto English text, for example "words.txt:3: …". Callers then have to take that string apart to report the problem. The error should carry the structured problem directly: kind, path, line and detail. This should work the same way as the other file errors in the program and avoid parsing text.

Today WordsError derives from std::runtime_error. It stores the path, line and osError alongside a message string. asProblem() rebuilds a problem::Problem from those fields. It picks WordsInvalid when line is non-zero and WordsCannotRead otherwise, and it strips a "path:line: " prefix from what() to recover the detail. Because the kind is inferred from the line, a word given alone to UserWords::add, which has line 0, would come back as WordsCannotRead. The prefix stripping is also fragile. FileError already wraps a Problem, and it is moving onto a shared problem::Error base. So I make WordsError inherit that base's constructors and carry the Problem itself instead of keeping a parallel set of fields.

In add() I throw through a small helper that builds a WordsInvalid problem with only the detail set. parse() then needs to fill in the path and the 1-based line. That part still needs a look. A second helper covers WordsCannotRead with the path and osError. asProblem() goes away, and callers of it or of what() need updating. The test should check kind, path "words.txt", value equal to the line, and the detail prefix for each bad line, rather than matching message text.